The numeric key filter in the Modbus tools form gets its edit names from a hand-kept list that is separate from the settings field table. When a numeric field is added or renamed, that list can drift from the table. Which edits accept only digits should follow from the table, so it stays in sync.

Today setUp walks kNumericFields, ten base names, and appends "1" and "2" to each before attaching keyFilter_ to the matching edit. The settings field table already defines every port field once with its label, and the port digit is added there too. So the numeric list is a second copy of that knowledge, and nothing ties the two together. I want the table rows to say whether a field takes a number. setUp can then iterate SettingsFieldTable() and attach the filter to each entry whose numeric flag is set. That is better than leaving the local array and keeping it in step by hand, which is the failure mode I am removing.

The filter should only ever attach to edits, never lists or checks. A test should pin the exact set and order of numeric names: the ten port number fields for port 1, then for port 2. It should also check that kinds and list entries still come out right from the reworked table.